The searched rows keep all their texts in one growing string. For a large first search, growing that string means repeated reallocation, copying and page faults. The texts should instead sit in stable, huge-page-backed storage, as the entries' texts already do.

Today each searched Row stores an offset into a single std::string named texts. Text() walks the lengths of the texts before text k from that offset and takes a substring view. The string has to grow as rows arrive, so the bytes move on every reallocation, and filling fresh small pages is costly. The entries side already solved this with its Blocks class and the HugeRoom allocator, which place bytes once and never move them. Those are moving out into a shared header, probably as PlacedBytes, so the searched rows can reuse the same storage.

Because placed bytes never move, a Row can hold a const char* to its first text instead of an offset, and Text() becomes pointer arithmetic with no substr. The code that fills the rows still needs a look: it must put all five texts of a row contiguously in one call, so one pointer plus the lengths reaches all of them. Clearing the searched rows must clear texts too, so no pointers dangle. A test should check that all five texts of many rows come back intact after a large fill spanning several blocks, including empty texts.